The registry map reader accepts parcel shapes that count ground twice or take off ground a parcel does not hold. A ring can walk the same curve more than once, a hole can be listed twice, and two parcels can point to the same surface. A hole can also sit outside its exterior, or holes together can be as large as the exterior or larger. These shapes yield wrong areas, and repeated references can build rings of far more points than the file holds. Such a parcel's shape should be refused with a warning that names the parcel, the surface and the reason, as other bad input already is.

Today, for each parcel, the loop over `parcels` looks up its surface and builds one ring per boundary with `build_ring`. It then checks only that there is a non-empty outer ring. Nothing stops a surface from being reused by another parcel, or a curve from appearing twice in one surface. A curve can also appear in more surfaces than it can border. A boundary curve lies between two grounds at most: two parcels, or a parcel and its courtyard. So a third use is as wrong as a repeat inside one surface. The ring geometry itself is also never compared with the holes.

I will count references before building rings, since that is cheap and also caps the work that many references would otherwise cause. `surface_taken` marks surfaces already claimed by a parcel. `curve_users` counts surfaces per curve and refuses a third. `curve_seen_in` records the last surface index that used each curve, so a repeat in the same surface, in the same ring or another ring, is caught without clearing a set per surface. One caveat: the first failing surface leaves partial counts behind. That seems acceptable, because its shape is already refused.

The geometric check goes into a separate `holes_problem`, which I still need to write alongside `build_ring`. It reports a hole outside the exterior, or holes whose combined area is as large as the exterior or larger. It should index the exterior's edges, because a parcel with thousands of courtyards must not cost rings times edges. I run it only when there is more than one ring, on positions from `ring_positions`. Tests should cover a hole repeated, a ring walking its curves twice, one surface for two parcels, and a hole outside its exterior, each with the exact warning text. The existing "fewer than 3 points" fixture reused curves and now trips the new check, so it has to be rebuilt with C11 alone.